When the radio (for example a simulator on a busy machine) falls behind its own cadence in the middle of an answer, the rest of that answer and the answers after it arrive late. Then meter readings get drawn from another answer's bytes, and a later status read can fail. The aligned reader should still place every byte correctly, and the test fake needs a way to reproduce such a stall.

The fake radio in the tests can currently delay an answer's start through `latency` and `tamper`, and it can delay hand-over to the program through `handOverDelay`. It cannot make the radio itself late partway through an answer. That is what I need to reproduce. I'll add a `stall` callback that takes the answer index and byte position and adds to `t` inside the per-byte loop, so the bytes after it keep their pacing from the shifted time. The answer index now has to be computed once and given to both `tamper` and `stall`. So I take `answered++` into a local `index` first, which keeps the value `tamper` saw before.

On the reader side, timing alone can't place bytes that are late by tens of milliseconds. Only the meter answer's shape, four copies and then F7, can place them. So `AlignedComm` gets a `radioLate` margin and a check that, while the previous meter answer's pad is still due, treats an F7 or a copy of its reading as belonging to that answer. The test should stall one byte of two answers by several amounts and check that each step's reading is right and that a status read after reopening the port still decodes.